Starting Nivara a second time with the same settings folder today opens a second window, and both copies read and write the same result log and journal. Only one program per settings folder should run. A repeated start should bring the running program's window to the front and exit. If the running copy does not respond, the operator should get an error naming the folder.

At present main sets up the application, termination handling and Qt translations, then builds TForm1 with no arguments, shows it and runs the event loop. Nothing stops two processes from sharing one settings folder, so their writes to the result log can clash. The check has to run before the form reads that log. So I pull the settings location out of the form: PrepareSettingsLocation fills a TForm1Setup, and I move that setup into the form's constructor. That lets main know the folder first. TStationInstance is keyed on ResultLogFileName of the ini file, which makes one instance per settings folder rather than one per machine or per user. That matters because an operator may run separate stations from separate folders.

Claim gives three outcomes. Run continues. BroughtForward returns 0, since the other copy came forward and this is not a failure. NotAnswering shows ShowError with sAlreadyRunning and the native-separator folder, then returns 1. OnBringForward is set twice. The first handler covers a request that arrives before any form exists, probably raising nothing useful. After construction the handler is replaced with one that raises Form1. TForm1's constructor, TForm1Setup, the new message in MyConsts and the WindowToFront helper all need to exist. Tests should pin down that a second start in the same folder yields BroughtForward, that a different folder yields Run, and that a stale or unresponsive holder yields NotAnswering.